Each launch, the game writes the new count to a file beside the counter and swaps it in. That file is named after the counter plus the process id. In a pid namespace the game has the same pid at every start, so a file left there by an earlier run, or put there by another program, blocks the replacement. The count should keep rising with the counter replaced, never followed, whatever files sit beside it. A file under any such name, including a link to another file, must never be written through or changed.

Right now `replaceWith` builds the name from `launchCountFile`, a dot, `getpid()` and ".new". It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The flags are right: the open never reuses or follows an existing entry. The problem is that the name is fully predictable. Whenever something already has that name, the open fails with `EEXIST` and `replaceWith` returns false. Under a pid namespace this happens at every launch once a single leftover exists. Anyone can also place a plain file or a link there ahead of time.

I'd keep the exclusive, no-follow create and make the name unpredictable instead. Deleting whatever is at the pid name first would mean touching a file I didn't make. Dropping `O_EXCL` would mean writing into someone else's file. Neither fits the header's promise. So I'll put a 16-hex-digit random part into the name and try again on `EEXIST` only, up to a small fixed number of names (`besideAttempts`, eight). Any other errno, such as a folder that won't take a file, returns -1 at once so the existing in-place fallback still applies. `getrandom` is called with `GRND_NONBLOCK`, so it can come back short or fail. In that case I mix the pid with `CLOCK_MONOTONIC` seconds and nanoseconds. That can repeat across runs, but the exclusive create means a taken name is only skipped, never used. I need `<cerrno>`, `<sys/random.h>` and `<time.h>`, and `createBeside` hands the chosen name back so the rest of `replaceWith` can rename and clean it up.

The header should also say that the file is removed again on every failure. I still need to check each failure path after the open in `replaceWith`: a short write, a failed close, and a rename onto a directory. Each one must unlink the file it made, because its name can no longer be predicted and found later.

Tests should put the old pid-named leftover beside a counter that is a link to "elsewhere" holding 0x29. The leftover is tried once as a plain file and once as a link to "victim". In both cases the count must reach 42 and the counter must be replaced with 0x2A. "elsewhere" and "victim" must stay untouched. In the case where a directory holds the counter's name, the folder must contain only that one entry afterwards.